When a ticked entry is not a regular file, reading its date taken goes wrong. A FIFO makes the reader wait forever for a writer, so the program hangs. A directory or a missing file gets only the generic "cannot be read as a photo" reason, which tells the user nothing useful. The photo reader should refuse anything that is not a regular file without opening it. It should give a plain reason: the entry no longer exists, is a directory, or is not a file.

Right now photoTakenAt goes straight into the Exiv2 reading code. Whatever path it is given, it tries to open it as an image. For a FIFO that open blocks until some writer appears, which in practice means it never returns. Directories and special files end up in the catch path with the "it cannot be read as a photo (" wording. For a missing file the existing test accepts that same reason, so the user never learns the real cause. The fix is to stat the path first with the error_code form of std::filesystem::status, so a failure does not throw. Anything that is not a regular file is turned away before Exiv2 sees it. The reason is picked from the status: "it no longer exists" when it does not exist, "it is a directory" for a directory, and "it is not a file" for anything else. status follows symlinks, so a link to a real photo still gets read. I prefer this to a timeout or a non-blocking open because it never touches the special file at all.

The notAPhoto test should move from a bool column to a kind plus the expected reason prefix. It then covers a text file, which still gets the generic reason, a missing file, a directory created with QDir::mkdir, and a FIFO made with mkfifo. All four use the same notes.jpg path. The FIFO case pins down that the call returns at all and does not hang. The test needs QDir included, and mkfifo probably needs its POSIX header reachable.